When a run starts and the update window offers an update, taking it starts the updater and asks the program to end. Whoever waited on that window still cannot tell the updater was started, so the run could go on with its login and charts. Nothing of the run should follow once the updater has started. Whether an update was offered should also be a remembered answer rather than read back from a widget.

Today `offersUpdate()` reports `Command1->isEnabled()`, so the result of the check is read back from a button state. It holds only as long as nothing else toggles the button. In `startUpdaterOrComplain`, a successful `startDetached` calls `m_services.endProgram()` and returns, but the window keeps no record of it. A caller that awaited this window, probably the run on the main form, has nothing to ask, so it may carry on fetching.

I'll have `load()` store `answer.offersUpdate` in a member that the inline getter returns. I'll set a second flag just before `endProgram()` and expose it as `updaterStarted()`. Flags are better than inferring from widget state or window closure, because closing can also mean the user declined. The failure path leaves the flag false, so the run continues. The caller still needs to check `updaterStarted()`, which means looking at where the run awaits this window. A test should serve a newer version, take the update, and assert that no login or chart request follows.